What the limiter outputs when Enable is switched back on is not pinned down. Enable off already passes audio untouched and undelayed, but nothing covers the first block after switching on again. It should first give the lookahead audio the engine held when it was switched off, then the new input delayed by the usual lookahead. This keeps re-enabling predictable and guards it against regressions.

The processor has an Enable parameter, and an existing test checks that with Enable off a block passes through untouched and undelayed. What is not covered is the state of the limiter's lookahead delay across an off period. My understanding is that while Enable is off the engine is not run at all, so its delay line keeps whatever it held at switch-off. That means the first block after switching on again starts with that stale tail, not with audio from the bypassed blocks and not with silence. I still need to check in the processor that nothing resets or feeds the engine on the off path. If something does, this is the place to fix it so the behaviour matches the description.

I would rather pin the behaviour down than change it. Resetting the delay on re-enable is the obvious alternative the code suggests, but it would swap one transition for another (silence) without being any simpler to reason about. The test prepares at 48000 Hz and feeds a 2000-frame quiet sine at 0.1 so the limiter does no gain reduction and the output is exactly the delayed input. It then switches Enable off for a 512-frame block with a different phase offset, switches it back on, and feeds another 2000 frames. It checks every sample on both channels, with a tight tolerance. The first 1440 frames must equal the last 1440 frames of the block from before the off period, and the rest must be the new block shifted by 1440. Using distinct sine offsets makes any leakage from the bypassed block show up.